The turtle geometry test file, like some drawing sources, does not follow the project's formatting style. Its own header is not included first, and one assertion runs past the column limit. The file should be brought into line so the formatter reports nothing and reviews show only real changes.

Right now the test includes gtest, then cmath and limits, and only after those its own header, graphics/turtle_geometry.h. The conventional ordering puts the matching header first. That ordering also checks that the header compiles without other includes in front of it. The EXPECT_NEAR check on normaliseHeading(1e30L) against std::fmod(1e30L, 360.0L) sits on a single line longer than the limit. The Cairo colour and scale calls in the drawing code have the same overlong-line problem, so this is a formatting pass across several files, not a fix to one file.

The work is layout only. I move the own header to the top, separated from the system includes by a blank line, and I wrap the tolerance argument onto a continuation line aligned under the first argument. No assertion, value or tolerance changes, so the existing tests stay the check. They should build and pass exactly as before.